The candidate read for the mock-exam setup reads the whole result set through a counting, buffered dataset before walking it, possibly every question in the bank. Reading question candidates should take one forward pass and hold only the candidates, with type names shared rather than duplicated.

Today `candidates` opens the query, reserves `RecordCount()` entries, walks the dataset from `First` to `Eof`, and closes it. Each row's type name is decoded into a new `QString`. It reuses the previous copy only when the text compares equal. That saves storage, but every row still pays for a fresh decode, and the buffered, counted dataset probably holds the whole bank while we copy out of it. Because the setup now re-reads candidates whenever the range, a subject or a chapter changes, this path runs far more often.

I'll switch to `OpenForward` with a row callback and drop the reserve, since there is no record count up front. I'll compare the raw UTF-8 view of column 1 against the last bytes seen, and decode only when they differ. The `lastType.isNull()` check covers the first row, and also an empty first name whose bytes equal the empty `lastUtf8`. Equal names then share one implicitly shared `QString`. A test should pin down that the ids, type names and column 2 values still come out in query order, and that a change of type name is picked up.